Each HTTP client keeps its trusted CA roots twice: once in its trust store and again as a separate PEM string used for TLS to a proxy. The proxy connection should trust exactly the same roots as the store, from a single copy, so the two cannot drift apart.

Today `TransferSettings` carries both a `trust` pointer and a `caBundle` string. `HttpClient::Impl` builds the bundle into `settings` first, then constructs `trust` from `settings.caBundle`. `runTransfer` hands `settings.caBundle` to curl as a `CURL_BLOB_NOCOPY` blob. So the same roots exist twice, and it depends on member order and a helper that gets the copy right. I will drop `caBundle` and have `runTransfer` read the PEM from `settings.trust->pem()`. `Impl` then builds `trust` straight from `buildCaBundle`. `settings` moves to after `trust` and `pool` in the member list. The `trust` pointer becomes non-const.

Because the blob is NOCOPY, `pem()` must return a reference to storage owned by the store, not a temporary. Otherwise the pointer dangles before curl reads it, so I need to check its return type. `settings.trust` must also be set to `&trust` before any transfer runs, which probably belongs in the `Impl` constructor body and still needs a look. A test should make a request through a TLS proxy that is signed by an extra test CA, and confirm that it verifies.